This animation/value-interpolation source file doesn't match the project's formatting style. It has one-line function bodies, a switch whose case labels sit flush with the brace, long lines past the column limit, and `if/else` chains crammed onto single lines. The same drift shows up in neighbouring geometry, path and text-layout files. We want the file reformatted to the project's standard style so an automated format check passes and later diffs stay readable. Behaviour must not change at all: same interpolation, same key-path handling, same animatable-key list.

The file holds the interpolation helpers in an anonymous namespace. These are the `lerp` overloads for doubles, points, sizes, colours and paths, the transform decomposers `rotationZ`, `scaleX` and `scaleY`, `isTransformSubPath`, the `as` variant accessor and `optionalColor`. After them come the public `CAValue` arithmetic and the `CAKeyPath` routines: `isAnimatable`, `presentedValue`, `applyToPresentation` and `setModelValue`. Functionally it is fine. The problem is purely layout. Many small helpers are written as single-line bodies. The switch in the path `lerp` has its `case` labels at the same indent as `switch`. A few statements run past the line limit, such as the `CGRect` branch of `CAValueScale` and the `backgroundColor` branch of `presentedValue`. The fill/stroke colour handling in both `applyToPresentation` and `setModelValue` puts `if`/`else if` arms on one line with their statements.

The cause is simply that the file was written before, or outside, the formatter's settings. The fix is to run the project's formatter over it rather than hand-edit selected spots. The sibling files show the same kind of cleanup, which points to the configuration and not to local taste. Examples are the `CGPathElementType` enum expanded one enumerator per line, the inline `CGRect` accessors broken out, and trailing comments in `CropDrag` realigned with two spaces. Hand-tweaking only the worst lines would leave the check failing and invite churn the next time someone touches the file. I also don't want to restructure anything while I'm here. For example, I'm tempted to turn the `known` array in `isAnimatable` into a set, or to merge the duplicated fill/stroke colour blocks. That would mix semantic edits into a whitespace change and make review harder.

The outcome of the formatter is fully mechanical. Short functions get their bodies on their own lines. Case labels are indented one level inside the switch. Over-long returns wrap after the condition. The `if (color) c = *color; else if (!CAValueIsNone(v)) return false;` pattern becomes a braceless if/else-if with each statement on its own indented line. The `known` string array is bin-packed off, so each name gets its own line aligned after the opening brace. That is verbose but is what the formatter produces for an initialiser of this shape. I accept it rather than fight the tool with a disable comment.

The edge cases to watch are those where reformatting could change meaning. The braceless `if`/`else if` keeps its structure, so the `return false` still applies only when `color` is empty and the value is not none. The `for` loop over `known` still has a single-statement body followed by the separate `isTransformSubPath` return. The template `as` keeps `template <class T>` on its own line above it. The order of entries in `known` must stay the same, though order doesn't affect the lookup anyway.

Beyond this file, the other files touched by the same formatter pass need the same treatment: the path element enum, the crop drag struct, the path implementation, the geometry header and the text layout attributes file. Any file left unformatted will keep the check red. It's probably worth also confirming the formatter config itself is committed, so contributors get identical output.

For tests, there is nothing new to pin down semantically. The existing suites covering value interpolation, key-path presentation and model setting should pass unchanged, and the build should compile identically. The meaningful guard is the format check in CI. It should report the file clean afterwards and fail if someone reintroduces one-line bodies or flush case labels.